Every place that registers a global hotkey (the main hotkey, the finder, history back/forward, cell search) turns a table combination into a modifier mask and virtual key by hand, each with the same copied code. Registering a hotkey from a table entry should be a single call, so the mapping is kept in one place and cannot drift between copies.

Today UpdateCellSearchHotKey takes the THotKeyCode from the configured index, pulls in kestrine::native, builds the modifier mask from code.Ctrl, code.Alt and code.Shift with kModControl, kModAlt and kModShift, and hands that mask with code.GetVirtualKeyCode() to HotKey->Register. RegisterHotKeyCode, UpdateFinderHotKey and the registerKey lambda in UpdateHistoryHotKeys do the same thing word for word. If one copy dropped a flag or mixed them up, only that one hotkey would break, and nothing would catch it.

I'll add a GlobalHotKey::Register overload that takes the id and a THotKeyCode and forwards to the existing (id, modifiers, virtualKey) version, and include HotKeyCode.h in that header. I'm adding it instead of a free helper in each form, because it belongs with the kMod constants. Then every caller, this one included, collapses to Register(id, code). The clash check and the CellSearchHotKeyRegistered flag stay as they are. A test should check that each Ctrl/Alt/Shift combination produces the same mask and key as before.